The viewer always opens a 300 x 300 window, ignoring the size in -geometry. It starts every run on file 1 with a fixed view that turns the mesh about the origin. A result series whose coordinates sit far from the origin, such as x from 60 to 140, starts off-screen and has to be dragged into view by hand. Unknown options and a stray second folder are passed on to GLUT without a word. I want -geometry's size honoured, and start-up options for the first file and the view (--file, --rot-x, --centre and the like). I also want --fit, which frames every file present and turns the mesh about its middle, and clear usage errors that exit with status 2.

Today the viewer's arguments are handled by a small pass that prints the usage for -h or --help, enters the first non-dash argument as the folder, and keeps everything else for GLUT. The window is then made with a hard-coded glutInitWindowSize(300, 300). So a "-geometry 400x400" reaches glutInit, but its size is overwritten straight afterwards. Anything unrecognised, including a second folder name, is kept in argv and handed to GLUT silently. Besides the usage and a folder that cannot be entered, the existing test only checks that glutInit sees 4 arguments and that the mesh loads from a subfolder.

The real need is the start view. The model is placed as translate, then rotate about x and y, so it always turns about the mesh origin at a distance of 15 units. A mesh lying around (100, 30) is simply not in the picture. I will give the view a centre (cx, cy) that the model turns about, with a translation by minus the centre after the rotations. When the centre is zero, no extra call is made, so existing frames keep the same GL calls. The depth-test shortcut in draw_mesh_frame bounds how far a node can lie from the eye. That bound has to measure |x - cx| + |y - cy| instead of |x| + |y|, or a fitted view could skip the depth test wrongly.

For arguments, I will keep one parser that returns what was asked for: the first file, the view choice, and the window size taken from -geometry. A separate step then applies those choices before the window opens. GLUT's own options (-display and -geometry with their values, -iconic, -direct, -indirect, -sync, -gldebug) stay in argv. Everything the viewer owns is removed. Anything else is refused, rather than forwarded as it is now. That is what makes "--bogus" an error instead of a mystery. Usage errors print one line saying what is wrong plus "see resview --help", and exit with status 2, distinct from status 1 for a folder that cannot be entered.

The edge cases I want pinned down are these. --file accepts only whole numbers from 0 to 1010, and the message quotes the bad value. A second directory is refused by name. -geometry with no value is an error, not a silent pass-through to GLUT. --fit picks the centre and tx, ty and tz itself, so combining it with --centre or any of those is a contradiction and must say so. -geometry may carry only an offset, so the size extraction has to report "no size" for it and leave 300 x 300 alone, while the "=WxH" form still gives its size. Without --fit, a mesh that lands mostly outside the window should get a hint on standard error suggesting --fit.

Besides the parser, View and the viewer state need cx and cy, and view_of has to pass them through. The header comments for viewer_main and open_window also need updating, and the usage text becomes "usage: resview [OPTIONS] [X OPTIONS] [DIR]".

For tests, I will extend the table of arguments that end the viewer with the five refusals and their exact messages. The positive case uses -geometry 400x250+5+5 with a folder, -iconic, --file=2, --rot-x -30 and --centre 0.5,-2. It then checks that glutInit still gets 4 arguments and that the window is 400 x 250. It also checks that rot_x is -30, and that a drawn frame translates by (0, 0, -15) and later by (-0.5, 2, 0). A separate --fit test uses two files whose box spans x 60..140 and y 0..60. It expects the centre at (100, 30), tx at zero, and tz between -3*40/0.9 and -3*40/0.95, so the whole width fits with a margin.